The demo mission ships with an empty map, so end-to-end runs never load a tile, and nothing checks that tiles load. The demo should carry a small tiled map that includes an animated tile, a roof, an invisible placement and an old-format tile. A headless run should then report the tile counts and list every tile file it opened in the manifest.

Today the demo mission is built from kit::emptyMapManager(), and the generated core has no tiles/ directory. That leaves the tile loader unexercised by the e2e suite. The fix is to give the demo core five tile files (floor, wall, roof, water, stone) and a real map that places them. The makers go into writeDemoCore's list, and demoMap() replaces the empty map in demoMission. Water has four frames, so it is the animated proto. Stone is written with header version 7 to cover the old-version read path. I could have added tiles to some separate fixture instead, but putting them in the demo core means every existing e2e run loads them as well.

The new test runs kestrune headless with a manifest. It pins the first line after the mission path to "tiles 5/5 protos (1 animated), 502 placed (1 invisible, 0 roof)". It also expects the manifest to report 7 files, with each .til listed under core/tiles. With KESTRUNE_ANIM_TILES=1, stderr must be exactly the one line describing water proto 4. A second run without that variable must leave stderr empty, so the diagnostic stays opt-in.